With the new record filters (-where, -since, -until), a plain-text line such as a stack trace should be shown only if the record just before it was shown. The sequential replay gets this right, but the parallel replay renders each block on its own. Plain lines at the start of a block, and over-long lines copied straight through, cannot see the record at the end of the previous block. The parallel output must match the sequential reader byte for byte for every flag combination, including these filters and across block boundaries.

Today Block::Render clears its output and feeds each line to a LineRenderer, ignoring what comes back. Pipeline::write then writes the block's whole output. That was fine while every line's fate depended only on the line itself. Now LineRenderer::Render returns an Outcome telling whether the line was a record and whether it was shown, and renderPlain consults ShowsPlainLine. A worker rendering a block in isolation doesn't know what became of the last record before the block. So its leading plain lines are decided on a guess. Only the writer, which handles blocks in input order, knows the truth.

So I let each block keep a BlockFate. It begins with the renderer's state and notes each line's outcome against the output size reached so far. That marks which leading part of the output hangs on the preceding record. At write time, Kept picks the bytes to emit given previousRecordShown_. The writer also has to carry the last record's fate forward for the next block, probably through Kept. Re-rendering a block serially would throw the parallelism away, and recording output offsets keeps the workers' rendered bytes usable. previousRecordShown_ starts true, because plain lines before any record are shown. Over-long lines bypass blocks: copyLongLine drains and then streams through the PieceSink. So the sink's renderer needs the same fate via SetPreviousRecordShown before the line is taken. PieceSink treats such a line as plain text, since it is never decoded.

Edge cases are a block that begins with plain lines and holds no record, where the fate must pass straight through, and a block whose leading plain lines run right up to a long line. The tests should add where, grep-plus-where, since and keys/attrs flag sets to the parallel-versus-sequential comparison. The long-line test should gain a where option and a fourth seed so that every option, the first included, is still exercised.